When a clip can't be opened at all, because it is missing, sits under a path component that is a file, or lacks read permission, the triage currently calls it "not a video". That verdict is wrong, since nothing was actually read, and it misleads users into thinking the clip is damaged. The triage should instead say why the system refused to open the file, and keep the error number so callers can act on it.

Right now `Triage` calls `telemetry::FileSource::Open`. When that fails, it sets `reasonTextIds` to `kTextTriageNotVideo` and returns. `FileSource::Open` only gives back a string error, and I don't want to parse that. So when it fails I'll reopen the path myself with a plain `::open` (read-only, close-on-exec, non-blocking) to get the errno. The non-blocking flag keeps a FIFO or similar from hanging the check. I'll expose this as `OpenError` in the header, since other callers probably want the same number. If errno happens to be 0 on failure, I'll fall back to ENOENT. If the second open succeeds, the file does open, so the not-video sentence stays.

The errno goes into a new `systemError` field on `ClipTriage`, defaulting to 0. It also gets mapped to a sentence: EACCES and EPERM become a permission message, ENOENT and ENOTDIR become no-such-file, and anything else becomes a generic cannot-open. Those three text ids need entries in the text tables for every language.

The path is passed as raw bytes. Names that aren't UTF-8 need to reach the same file, so the callers that build paths from QStrings should probably switch from `QFile::encodeName` to a byte-preserving conversion. That still needs a look.

Tests should cover a missing file, a path below a regular file (ENOTDIR), a file with mode 0 read as a non-root user, and a non-UTF-8 name that triages OK, checking `systemError` and that `repairable` stays false in each case.